In the game-levels test, the expected check message passed to EXPECT_CHECK for a mismatched sub-level sits on one long line that runs past the project's line-length limit. It should be wrapped to fit without changing the message the test compares against, so the test keeps verifying exactly the same check.

The test TheRegistryKeepsNameOrderAndTheCurrentOnesFollowTheRules sets Level3 as the current level. It then expects SetCurrentSubLevel(sub2) to trip the check "(a_SubLevel.IsNull()) || (m_CurrentLevel->FindSubLevelByName( a_SubLevel->GetName() ).IsNotNull())". That whole literal sits on one line, and its continuation indent also differs from the first argument. This probably matches a wider line-length cleanup, since in another file a long GetEngineSubLevel signature is being wrapped the same way.

I split the literal into two adjacent string literals, breaking after "|| ". C++ joins adjacent literals at compile time, so the expected text stays byte-for-byte the same. I have to keep the trailing space inside the first piece. Without it the comparison breaks, because the real check message has a space there. I also line the second argument up under the opening parenthesis. No behaviour changes: the test should still pass against the unchanged assertion text in SetCurrentSubLevel.